The password-database lookup for the current user appears twice: once for the home directory used by profile settings, and once for the login name used by the single-instance application. Both copies carry the same buffer-growing getpwuid_r loop. The lookup should live in one place so both callers behave identically and fixes land once.

Today passwordDatabaseHome in the profile code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024. It calls getpwuid_r on geteuid, doubling the buffer on ERANGE while it is under 1024 * 1024, and returns the cleaned pw_dir only when it starts with '/'. loginName in the single-application code repeats that loop on a uid it saved from geteuid, and differs otherwise only in reading pw_name and falling back to the numeric uid. I am moving the lookup into a settings-level helper, currentUserAccount, which returns both name and home as raw bytes. Each caller keeps its own checks.

Profile code asks only that home starts with '/'. An empty value, from no entry or an error, then still gives an empty QString. loginName turns an empty name into the euid string, so it still calls geteuid itself. Tests should pin down that both paths behave as before, including when no passwd entry exists.